In the connect-dialog test, the braced initializer for the given TConnectionRequest packs several arguments onto one line and wraps the last one, so it is hard to read. Each field should sit on its own line, in line with the project's formatting.

The test ConnectDialogTest.TheDevicesAddressesComeBackWithTheOtherSettings builds a TConnectionRequest from a brace list. Five values share the first line: the broker URL, the operator name, two empty QStrings and true. The device URL string then wraps onto a second line. The layout looks like a partly applied formatter rule. Mixing packed and wrapped arguments makes it hard to see which positional value goes to which field, which matters with two look-alike empty QStrings and a bare boolean. I will put one initializer per line, aligned under the first argument. That matches how a formatter handles an initializer that no longer fits on one line.

Adding named comments or designated initializers would also help readability, but it is more than a layout fix. It would also depend on how TConnectionRequest is declared, which I would need to check first. The values, their order and the EXPECT_EQ comparing edDeviceUrls->toPlainText() with Given.DeviceUrls stay the same, so the test's meaning does not change.